The package checker stops with "the picture cannot be decoded" whenever a slide has no stored picture. A build can now leave a slide's picture empty when its source could not be read, and such a slide still has a message and voice. The checker should report that slide as having no picture and carry on. A picture that is stored but undecodable should still count as an error.

Right now CheckPackage loads each picture and throws as soon as the QImage is null. It prints width×height, the voice summary and the first line of the message for every slide. A null image has two causes. Either the stored bytes are corrupt, or nothing was stored at all. The builder now does the second on purpose when a source is unreadable, so the checker wrongly rejects valid packages. I can't tell the cases apart from the image alone. SlideshowPackage::HasPicture checks whether the image record has any bytes, so I'll ask it first. The error should only fire when the picture is both stored and null.

The size column becomes a string: "WxH" when the picture is stored, "no picture" when it isn't. This matches the existing "no voice" and "no message" wording, and the printf format changes to take it. The voice and message handling stays as it is. A test should pin down two things. A package with an empty record gives a "no picture" line while the message and voice are still listed. A non-empty but corrupt record still triggers the decode error.